The data path asks the IP white list whether to refuse a destination for every frame. Today that costs two out-of-line calls even when the list is empty, the usual case. The empty-list answer should be nearly free per frame, with results unchanged.

Today the per-frame test runs through two out-of-line functions, both marked MW_PER_FRAME. CStunClient::WhiteListRefuses only forwards to IPWhiteList::Refuses. That function loads m_Count with acquire and returns false at zero. Otherwise it takes m_Mutex and refuses when the set is non-empty and lacks the address. So an empty list still pays for two calls. I want the m_Count test inline in the header, in both Refuses and WhiteListRefuses. The locked part moves to a private out-of-line helper, so the mutex and the set stay out of the inline path.

The helper must still check m_Addresses.empty() under the lock, because a Clear can land between the count load and the lock. This file then no longer uses MW_PER_FRAME, so its HotPath.h include can go. The client source probably drops its include for the same reason, but that needs a check.

Tests should pin down three things. An empty list refuses nothing. A filled list refuses absent addresses and accepts listed ones. After Clear, nothing is refused.